On Windows, a scheme block named after a reserved device (CON, PRN, AUX, NUL, COM0-9, LPT0-9) gets its CSV tables sent to that device. The run still reports them as written. Such a block should be refused before the run, with a message telling the user to rename it.

planTables walks each block's CSV file names, joins them onto the --csv folder and checks each landing against the others and against the other outputs. None of those checks knows that Windows reserves certain base names in every folder, whatever the extension. A block named "nul" therefore yields a table path that looks like an ordinary file, the plan accepts it, and the data goes to the device. I'll have the platform layer answer the question per file name through deviceName, which is empty on POSIX and on Windows checks the part before the first dot, trailing spaces dropped, in any case. planTables then returns an error before that table's landing is checked. I check the bare name rather than the joined path because the reservation does not depend on the folder. The message names the device and the block to rename.

A test should run a scheme with such a block on Windows and expect the usage exit with nothing created. It should also cover a name that only starts with a device word, such as "console", and check that it still writes normally. I'll also reword the comment on inside, since it relies on samePathText, which on Windows compares paths ignoring case.